Two problems at the main window's family lifecycle. First, after File > New, the Build Web Pages menu, hidden while the start menu is up, never comes back. This happens whether the next family is opened from the start menu or started by adding its first person there, so the command is lost until restart. Every family command should return with the next family. Second, choosing to stay at the exit question (Cancel, or a Save As that is then cancelled) still brings up the update and backup reminders. Staying should end the closing quietly.

The menus that come back with a family are listed three times over, each as the same literal loop over "mnuFile", "mnuTools", "mnuPerson", "mnuFamily", "mnuConfig" and "mnuHelp". One copy is in the showMenuBar road of LowerRoomRoads, one is in ActivateMainWindow's branch for a family that already has people, and one is in openFromStartMenu. None of them names "mnuBuildWebPages", so once the start menu hides it, nothing shows it again. ActivateMainWindow also goes through a private setMenuVisible helper that looks up a QMenu or a QAction by name, while the other two call SetMenuShown.

Adding the missing name to three loops would leave the same trap for the next menu, so I'd put the list in one place, a ShowFamilyMenus next to SetMenuShown and MenuShown, and call it from all three. ActivateMainWindow then no longer needs setMenuVisible, and the QMenu include goes with it. I'm assuming SetMenuShown handles a top menu the way setMenuVisible did, through its menuAction. That needs a look before I drop the helper. "mnuOrphans" is another item that should be back after New. I'll leave it off the shared list and let a test confirm whether something else already brings it back.

In RunClosingSteps the result of AskToSaveBeforeExit is stored in cancel but only checked after the old-version reminder and the backup reminder switch have run. That is why staying still shows reminders. Returning true right after the question keeps the steps before it, including WriteConfig, and skips everything after it. Saving first is the right order because the reminders belong to leaving.

For tests, I'd open a family and activate it, trigger New, and check that the web pages menu is hidden while the start menu is up. Then I'd check that every family menu is shown after opening from the start menu, again after a later ActivateMainWindow, and after adding a first person there. For the exit path, I'd fix the clock and make both reminders due. Then, for plain Cancel and for Yes followed by a cancelled Save As, the test should find no message beyond the question itself.